A NUL character inside a cell's text currently gets kept. This covers cells read from a workbook and quoted CSV fields. A NUL is not data: it is unseen and can make a value unreadable. Cell texts should drop any NUL, wherever it stands, and keep the characters around it. A U+FEFF mark is already treated this way.

Today SheetCells::SetCell takes a const QString& and stores the text unchanged once row, column and emptiness pass. A NUL in a workbook cell, such as an account number kept as text, therefore reaches the import as is. The CSV side already strips U+FEFF from every field but keeps a NUL that stands inside quotes. I want one rule for both readers, living in a shared helper (DropNuls) that the CSV reader also calls. Putting it in SetCell means every workbook reader gets it, rather than patching each one.

SetCell now takes its QString by value. That lets it edit the text in place and then move it into the row. The NUL has to be dropped before the isEmpty check, so a cell that held only NULs is not stored at all. The header comments on SetCell and on the cell-text contract need to say that a NUL is dropped. Tests should pin down that "a\0\tb" becomes "a\tb", that "\0" becomes empty, and that the characters on either side of a NUL survive.